Tests that check work done on background threads in the simulated firmware suite either assert right away or sleep for a fixed time. Both make them flaky or slow. The tests need to wait until a condition holds, up to a time limit, and they also need richer matchers.

The test file includes gtest but not gmock. There is a fake class that records m_balloons and m_tips, and there is a CountOf helper for counting substrings. Nothing lets a test poll for an asynchronous result. Since the file already includes atomic, some tests probably observe state that other threads change. An assertion made immediately can fail on a slow machine, and a fixed long sleep wastes time when the work is fast. So I want a small templated WaitFor. It takes any callable condition and a default timeout of 3000 ms. It polls every 2 ms against a steady_clock deadline and returns false on timeout instead of asserting. Returning a bool lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE and report the failure at the call site.

Edge cases: if the condition is already true, it returns immediately. The deadline check uses a strict greater-than, so at least one more check happens near the deadline. I also add gmock so tests can use matchers such as HasSubstr on the recorded strings. Chrono and thread need to be included, and the build must link gmock; that still needs a look. A test should show that WaitFor returns true once a flag flips on another thread, and false within a short timeout when it never flips.